After a successful connect, the probe keeps the connection string the driver completed rather than the one the user typed. When the driver echoes the password back, it may come %-encoded, or mangled for characters it cannot represent. A reconnect from the stored string then fails. The stored string should always name its driver. It should also carry a password that still works: the echoed one when it %-decodes to exactly what the user gave, and otherwise the user's own password attribute, written as the user wrote it.

Right now NamesItsDriver walks the connection string once. It handles braced values, with '}' doubled inside, and answers whether a DRIVER, a FILEDSN or a non-empty DSN is present. That covers the fallback to the input when the completion names no driver. It cannot find the password, though, and it cannot tell where an attribute sits in the string. So there is nowhere to splice a corrected value into the completed string.

I'll split the parsing into ParseAttributes, which returns each key, its unbraced value and its [start, end) span, and add FindAttribute, which looks up any of several keys case-insensitively. NamesItsDriver is then built on top of that. With spans I can replace the echoed PWD attribute in the completion with the input's whole attribute text. I copy the text verbatim rather than rebuilding it, because the user's key might be Password instead of PWD. The value might also be braced around a ';', and those are exactly the things a rebuild would get wrong. When the echoed value %-decodes to the given password, the completion is kept unchanged. That way a%2db against a-b stays exactly as the driver wrote it.

The test runs a table of cases through the scripted driver's Complete attribute. The cases to pin down are these. A completion with an empty DSN and no driver keeps the input. A DSN or a lowercase driver key in the completion is enough to keep the completion. A %-encoded password that matches is kept. A lossy echo of a braced non-ASCII value containing ';' is put back from the input. A Password key in the input replaces a PWD key in the completion. The Complete value itself needs its '}' doubled when it is embedded in the input.